Several Qt widget test files each set up their own offscreen QApplication. Some copy a gtest environment class; others call a separate ensureApplication helper. The copies drift apart, and one frm_default test carries a near-duplicate of another. Every widget test should share one application setup that lives while tests run and is torn down before main returns.

Right now this test file defines an anonymous-namespace OffscreenApp, a ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds a QApplication from a fake argv. TearDown resets it, and AddGlobalTestEnvironment registers it. The nvaleditc test has the same class with only the argv name and its buffer size changed. Its comment gives the reason for the design: if the application were destroyed among the static objects, Qt's input devices would outlive their registry. The dialog and help tests do it a different way, with SetUpTestSuite calling vx::testing::ensureApplication(), and FrmPropertyTest even calls it again inside one test body.

I'll keep the environment approach because it gives a defined teardown, and move it into one shared header next to the controls tests. Every test file includes that header instead of its own copy, and the ensureApplication calls go away. One thing to handle is that registration happens from a static in a header. If several translation units in one binary include it, more than one environment might be registered, so I need to check how the test binaries are linked, and probably guard against a second QApplication. The existing tests are the check: they should still run offscreen and exit cleanly at shutdown.